The output-channel copy tests judge the copy against a hand-kept list of byte offsets that it leaves alone: mixer levels and polarities, and the type bytes of Filter-2, -4 and -5. That list can drift from the channel's real settings, and it only covers channel 1 onto channel 2. I want the tests to check that every setting held in a channel's rows reaches the destination, for more than one channel pair. I also want a polarity value that lights neither polarity button to be skipped like unshown slopes and types, keeping the destination's own polarity.

Right now the first OutputCopy test sends channel 1 onto channel 2, checks the exact 37 writes, and then walks the 64 bytes of each block. It expects channel 2 to match channel 1 except where notCopied says otherwise: offsets 53 to 62, 22, 32 and 37. It also expects channels 1 and 3 (kCh3 = 432) to be unchanged. That exception list is a second, hand-written description of what a channel copy covers. If the copy's own row table changes, the test either breaks for the wrong reason or quietly accepts a missed setting.

I'd rather the tests judge the copy by the same description of a channel's rows that the copy uses. There is a helper for this next to the copy, pulled in through copy_by_rows.h. CopyMisses takes the rig's table, the bytes before, the bytes after, and the source and destination indices, and returns a list of readable misses. An empty vector means every row arrived and nothing else moved. I pass before twice, probably once as the baseline for untouched bytes and once as the source state. Whether the helper also checks that the source and other channels, such as the link partner on channel 3, stay put still needs a look. If it does, kCh3 has no use left and can go. notCopied goes too.

A single pair, 0 onto 1, is weak. Many settings already match between neighbours in the rig, so a missed write can still look like success. So I add a test that loops over (0,1) and (4,2). Before copying, MakeUnlike makes every row of the source differ from the destination. Then cache.loadFromImage picks up the altered image, and the test requires CopyResult::Copied and an empty miss list. The (4,2) pair covers copying downward, from a higher channel to a lower one, and a source other than channel 1. The failure message names the pair.

The polarity edge case belongs with the existing slope and type test. When the source's slope byte or Filter-1 type has no option lit, the copy does not click anything, and the destination keeps its value. Polarity should behave the same: a source byte of 5 at offset 9 matches neither polarity button. The copy should send no frame for it, and channel 2's byte 9 should stay 0. If the copy does not skip this yet, it needs to, in whatever builds the polarity step. I rename the test to say slopes, types and polarities.

That test currently hard-codes 35 writes. With a third skipped frame I could write 34, but that ties it to the total again. Instead I run a plain CopyRig with the same 0-onto-1 copy and require the edited rig to send exactly three fewer writes. That pins down that only the slope, Filter-1 type and polarity frames drop out, and every other setting still goes out. It also stays correct if the full count changes later.

The first test keeps its exact ordered list of 37 writes and its CopyInProgress check; only the byte walk is replaced by CopyMisses. The mute test and the refusal test stay as they are. The include list gains copy_by_rows.h and keeps output_copy.h, now after link_rig.h.